When the AI Rename section says the language model is unavailable, the user has no way forward from there. They need a way to reach the AI server settings from that message. Also, "Suggest names for all" does nothing unless a runner is injected. It should name the listed files by default.

Today RulesForm's AIServices holds an availability function and a runNaming callback. An empty runNaming means nothing runs, so in the real app "Suggest names for all" only works when a caller wires a runner in. stopAI only sets aiStopRequested on the Store's activity. Now the Store owns an AINamingRunner, so I want startAINaming to fall back to m_store.aiRunner().run() when no callback is given, and stopAI to call the runner's stop. The header comment on AIServices changes to match. I also declare openAIServerSettings, which opens AIServerDialog over the form. A flat link-styled button in the title row calls it. The button is shown only while the model is unavailable, above the message.

Availability is now probed on a worker at startup, so the section has to re-sync when the notifier reports a change. Otherwise the message and the link could stay stale. A test should click the link and confirm the dialog opens with the default address. Committing a remote address should first ask for confirmation, and a local one should not. A second test should run "Suggest names for all" end to end against a fake server and check the previews.